Failures in the program are passed around as raw errno integers with a separate error-text lookup. This is part of moving them to a single status value. The end-of-run exit status reports, which cover a failed read of standard input and a failed write to standard output, should take that form. The messages and exit codes must stay exactly as they are.

Right now exitStatus takes two ints, readError and writeError, where 0 means none. For each nonzero one it prints a line on err, using errorText to get the reason, then flushes and returns 1 if either is set. The rest of the code is moving to a Status type with ok() and text(). Callers such as run() can pass input.status() and output.status() directly, so keeping the int interface here would force them to convert back to errno. I'll take two const Status references and print text() when a status is not ok. The return is 0 only when both are ok. The error_text include gives way to system/status.h, and the header comment and declaration change to match.

The existing table test can keep its errno columns. It only needs to wrap each nonzero errno as Status::system(error) and 0 as a default Status. That keeps the test pinning the same per-stream lines, their order, and the 0/1 result for each combination.